File names that contain invisible bidirectional control characters (right-to-left override and its kin) are printed raw today. So "Holiday<U+202E>gpj.exe" reads as "Holidayexe.jpg" in the tool's output and in the album's HTML index. Names should show these characters escaped, so that what a user sees is the real name.

The text header now holds only the case helpers, UpperCaseUnit and ContainsTextNoCase. The name escaping turns C0, DEL, C1 and invalid UTF-8 into \xHH. AppendHtmlText escapes as AppendAttributeText does and changes '&' to &amp; too. Bidi controls are valid UTF-8, so they pass through both untouched. I will add a single predicate, IsBidiControl, for U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. The escaper and the HTML writer will both use it, so the two lists cannot drift apart. Because callers walk UTF-8 byte strings, I will also add BidiControlAt. It returns the byte length of such a character at an offset, or 0, which saves each caller from decoding.

BidiControlAt has to stay in bounds near the end of the string. Missing bytes read as 0, so a truncated sequence is not a match. It also checks that the continuation bytes are real. In the HTML writer the bytes come out as \xE2\x80\xAE, matching the build's printed form, and the loop steps past the whole sequence. Tests should cover every boundary code point and its neighbours, U+061C's two-byte form, truncation at the end of the string, and '&' next to a control.